Saving the game catalogue to the local game database and loading it back costs more time than it should. Every text field is converted on each row, even plain ASCII paths and names that need no conversion at all, and strings are copied several times before SQLite sees them. With large catalogues this shows up at start-up and whenever the whole list is saved. Writing and reading games should get faster, while the stored data stays the same: text in UTF-8, ANSI fields still converted correctly, non-ASCII names unchanged.

Today `InsertGame` binds each text column through a `text` lambda that calls `BindText`, which uses `SQLITE_TRANSIENT`, so SQLite makes its own copy of every value. Before that, each wide field goes through `Utf8`, which calls `foundation::WideToUtf8` and returns a new string. The ANSI fields, `savedataFolder` and `compatibilityModeReg`, go through `AnsiToUtf8`, which first widens with `AnsiToWide` and then narrows to UTF-8. On the read side, `ReadGameRow` calls `foundation::Utf8ToAnsi` on both ANSI columns every time, and `ColumnWide` hands a bare C string to `foundation::Utf8ToWide`, so the length has to be found again even though SQLite already knows it. Almost all of this text is ASCII, so most of the work changes nothing.

The cheapest gain is an ASCII shortcut. ASCII bytes mean the same thing in the ANSI code pages and in UTF-8, so `AnsiToUtf8` and a local `Utf8ToAnsi` can return the input as it is when every byte is below 0x80. I also treat an embedded '\0' as not ASCII. That sends such strings down the full conversion path, so they behave as they do now, because I am not sure the shortcut would handle them the same way. An empty string counts as ASCII and comes back empty, as the old guards did. For the wide fields I use helpers from `games/utf8_text.h`: `WideToUtf8Into` writes into an existing buffer, and `Utf8ToWideText` takes a `string_view` with the column's byte count from `sqlite3_column_bytes`. The userdata database's `Utf8` can switch to `WideToUtf8Text` too.

To stop the double copy, I add `BindTextNoCopy`, which binds with `SQLITE_STATIC`. That only works if the bytes stay put until SQLite is done with them. So the database object keeps a `std::array<std::string, 32> rowTexts_`, one buffer per parameter position, and reuses it from row to row, so the buffers keep their capacity. The index before the increment picks the slot. I count 32 parameters in the insert (the integer slots just leave their buffers unused), so the array is exactly large enough. If a column is ever added, the array must grow with it. I considered building a fresh local vector for each row, but that brings back an allocation per field, which is what I want to get rid of.

The catch with `SQLITE_STATIC` is that the next row overwrites these buffers while the statement may still point into them. So after `Run` I call `insert->Reset()`, whether or not the write succeeded, and only then return the result. I should check whether `Run` already resets. I should also check whether the insert statement is cached across calls. It probably is, and that is exactly where a stale binding would hurt. The header comment on `BindTextNoCopy` states the rule: the text stays unchanged until the statement is reset.

The benchmark for `LoadGames` also needs a change. It currently reloads into the same map on every iteration, which measures overwriting existing records rather than start-up. I will load into a fresh map on each iteration and free it with timing paused.

Tests should round-trip games with ASCII fields, with non-ASCII ANSI `savedataFolder` and `compatibilityModeReg`, with non-ASCII wide names, and with empty fields, and check that every value reads back unchanged. They should also save several games in one go, with a long value followed by a shorter one in the same column, to make sure the reused buffers never leak text from one row into the next.